When the setup dialog's OK cannot register the file associations and shortcuts because the user lacks rights, the run still counts as a success. The exit code stays 0, the user sees no error, and a completion dialog follows. The installer and the user both believe setup finished. A refusal should be reported instead: a message for interactive runs and a distinct exit code either way.

Today `SetupDialog::Confirm` calls `ApplyIntegration(options)` and throws away its result. It then writes the uninstall entry (unless in MSI mode), gives ".ace" back and ends with 1. The front end then shows the completion dialog. A refused registration is therefore silent, and the exit code stays at its default of 0. Cancel hardcodes `exitCode = 1`. I'll put named exit codes beside the run state: done 0, cancelled 1, and access denied 5, matching the Win32 access-denied code that installers already know. I'll also record the result of `ApplyIntegration` in a member that the front end can query.

On refusal, the other steps still run, and the report comes last. The report sets the exit code to 5 and, unless the run is silent, shows an error box using the integration-refused message text. The front end then has to skip the completion dialog, because it would contradict the report. A test should check that the run ends with exit code 5 and that no second window ever appears.